When a console window is open and maximised in the main window, opening the legacy (Perigon) import form from the menu makes it appear maximised too. Because that form has a fixed size, it ends up floating in the middle of the work area below an empty band instead of looking like a normal window. The import form should open at its own size, not maximised, with its content near the top of the area and fully visible. A startup test should cover this case.

Today MnuMigraPerigon_Click wraps the import widget in a QMdiSubWindow with the widget's own flags, sets WA_DeleteOnClose and calls show(). QMdiArea maximises whatever it activates while the sub-window in front is maximised. So after MnuEjecutar opens a maximised console, the import sub-window takes the maximised state as well. Its widget has setFixedSize, so the frame fills the viewport while the form sits centred inside it, leaving an empty band above.

Unmaximising once after show() is not enough, because the area can maximise the window again on a later activation. That is why I want a handler on windowStateChanged: whenever the new state includes Qt::WindowMaximized, it queues a showNormal through invokeMethod with Qt::QueuedConnection. Queuing keeps me from changing the state in the middle of the area's own state change. Right after show() I also call showNormal when the window is maximised, and then move(0, 0), so the form starts at the top-left and not at an arbitrary position or wherever the cascade would place it. I only touch this one opener. The console should still maximise as it does now.

The test in StartupTest replaces openers.newConsole with a plain widget that has a minimum size, and openers.migraPerigon with a fixed-size 453×345 widget that uses the import form's flags. It triggers MnuEjecutar and asserts that the console is maximised, then triggers MnuMigraPerigon and processes events so the queued call runs. It then checks that the active sub-window is not maximised, that the widget keeps 453×345, that its top in viewport coordinates is below 40 (only the title bar above it), and that the viewport contains the whole form.